When the printer link cannot tell whether a command ran, the request is still answered as if the outcome were known. The till needs to be told that the receipt is in doubt and must be resolved through the journal, not printed again. Failures that are not standard exceptions also need a readable message instead of escaping.

Today an Outcome carries only a status and a body, so a task has no way to report that the link lost track of a command. The session is starting to watch every command through a backend wrapper that records in-doubt link faults. The service then needs to learn from the Outcome that the request cannot simply be retried and must be answered with an in_doubt error pointing to the resolve route. I am adding an InDoubt flag to Outcome, defaulting to false, so tasks that never touch the link are unaffected.

Failure messages are turned into text in a private helper in the tasks source, and it takes only a std::exception. The service's compaction retry and its worker wrapper also need that text, and they catch everything. So I am exposing FailureText, with one overload for a std::exception and one for an exception_ptr. The second rethrows the failure and gives a fixed message when the thrown object is not an exception. The catch sites in Steps, RunSale, PrepareCall and CancelOpenTicket switch to catch (...) as well. Tests should pin down three things. A plat::Exception must keep its Windows-1252 text converted to UTF-8. A plain exception must yield what(). Throwing a non-exception, such as an int, must give the fixed text rather than terminating.